When a job file is refused, the message gives no reason. An unreadable file or one that is not a regular file gets a bare I/O error, and a file in the wrong format gets a generic "invalid format" that doesn't even name it. Users should see a line saying why the file was refused, naming the file, the way other readers already do.

Right now ReportJobFileError shows IDP_FAILED_IO_ERROR_READ for an unreadable job with only the path. It shows IDP_FAILED_INVALID_FORMAT with no arguments at all. StatusOfOpening folds every open failure except missing into unreadable, so a directory or other non-regular path is indistinguishable. I'll give notRegular its own mapping and route both cases through FileRefusalReason with NO_FILE_SIZE_LIMIT. ShowFileRefusal can't take message arguments, and IDP_FAILED_IO_ERROR_READ needs {path}. So I'll add a ShowRefusal that formats the message with args and then appends the reason on its own line. ShowFileRefusal can then delegate to it.

A format refusal has no FileOpenStatus to describe it. It needs its own sentence in the string table: IDS_FILE_REFUSED_NOT_A_JOB, with %1 as the path. I'll also add a reference-library counterpart, since that reader probably wants the same treatment. Both need resource text. The JobFileStatus enum needs a notRegular value too. Tests should check that a directory maps to notRegular. They should also check that the message text has the formatted main line, a newline, and then a reason naming the file.